Removing a single vertex from the gate graph costs time linear in the size of the graph, because the code walks the whole vertex list to find the node to erase. Passes that remove many vertices one at a time therefore become quadratic on large circuits. Removal by pointer or by id should take constant time apart from the vertex's own edges. It must still erase the right node however the graph got its vertices: appended, spliced in by insert, copied, moved in, or pushed into the list directly from outside. Run collection over gate chains should also stay linear without changing its result.

At present `remove_vertex` unlinks the vertex from its neighbours and then scans `vertices` from the beginning until it finds the node whose address matches, and passes that iterator to `_erase`. The edge work is proportional to the vertex's degree, but the scan is proportional to the whole list, so removing k vertices costs k times the list length. `collect_runs` has a related cost. For each vertex of a wanted type it follows the single-successor chain to its end. It skips ids that are already visited, but it keeps walking through them, so overlapping chains get walked again and again.

For removal I want each vertex to carry its own list iterator, kept in a small position object stored in `DAGVertex`. A map from pointer to iterator is the obvious alternative, but it needs its own upkeep on every insert and erase. Storing the iterator in the node is simpler, and `std::list` iterators stay valid across other insertions and erasures. The difficulty is that vertices reach the list by several routes. The graph's own routes are the copy constructor, `append_vertex` and `insert`, and each needs a call to a `_place` helper right after the emplace. Callers can also emplace into `vertices` directly; the translation pass does this. A copied vertex must not inherit its source's iterator, so the position's copy and assignment carry nothing over. A moved list keeps its nodes but now belongs to a different list object. So the position records which list it was made for, and counts as unknown unless that matches `&vertices`. When it is unknown, `_position_of` walks the list once, places every vertex along the way, and returns end() if the vertex is not there. Removal then erases only when it finds something.

For `collect_runs` a chain is followed the same way from wherever it is entered. Once I reach a vertex an earlier run already collected, everything after it was collected too. Breaking there instead of walking on keeps the work linear and leaves the runs the same. A short comment should say why.

The test should build the same four-gate graph in each way: appended, spliced via insert, copied, move-assigned, and filled from outside. For each, it removes the two middle vertices, one by id and one by pointer, and checks that the list order is H then S and that both table slots are null. It then removes the remaining vertices down to empty. A further check should confirm that removing from a copy leaves the source whole.